A printer driver's document settings treat a damaged public DEVMODE field differently depending on where the record is read. The same record can be merged one way, refused by the print-time check, and handled differently again when it comes from the printer's stored default. One example is an orientation of 3, copies beyond the printer's limit, or a colour of 0. Each public field should have one answer wherever a record is read. An impossible value should become its nearest valid value or the field's default, and the driver should be able to say in plain words which fields were replaced. Today a damaged field can make a job fail that the render module would print.

Today MergePublic walks the incoming record through MergeOrientation, MergePrintQuality, MergeCopies and the other per-field merges, each reading the raw view. Validate judges the same raw values. QueryPrintEx hands info->pDevMode straight to Validate, so a value no field can hold refuses the job. The existing test even lists orientation 3, copies 1000, colour 0, duplex 5 and collate 2 as refused merges. Collate is guarded by an explicit in.Size() >= dm::kPublicSize check in both the merge and the check.

I want one rule per field that rewrites a record in place, and I will call it from every reader. A bad value becomes its nearest valid value (copies clamped to the printer's range) or its default (portrait, colour, one side, collation off). A resolution that is neither a class nor a pair the printer has loses its flags, and an x resolution with no y becomes the pair (x, x). Only fields inside both dmSize and the buffer length are judged. Paper, tray and accessories the printer lacks stay the check's business. The rule answers the dmFields bits it replaced, and I accumulate those into settled_ so callers can report them. A FieldNames helper turns those bits into "copies, resolution" text.

MergePublic copies at most kPublicSize bytes, settles the copy, and zeroes dmDriverExtra in the copy. That makes the view end at its public part. The copy then goes to a new MergeSettledPublic. The return value is still computed from the original view. Because the view only flags fields inside the record, I can drop the size guards before collate. QueryPrintEx settles a copy before Validate. The refused-merge test shrinks to paper and source, and a new test should damage each field and expect one answer from the stored default, the merge and the check.